The recursive folder walk in BookBuilder has a generic name, 查找文件 ("find files"). It does not say that the walk looks for game record files, or that it either counts them or writes them into the opening book. Readers of the header and of 制作开局1 have to open the body to learn this. The helper should be renamed so its purpose is obvious, and the header should briefly document what it does. Behaviour should stay the same.

The private member takes a folder and a secondPass flag. It goes one level per call. Any entry that is a plain directory is entered recursively. An entry whose name passes IsBuildRecordFile is handled as a record, unless it turns out to be a directory. 制作开局1 calls it twice on root: first with false to count records into counters_.found, then with true inside the writer's transaction. The name says none of this, so I'm renaming it to 查找棋谱文件 ("find game record files"). In the header, I'm adding a comment above the declaration that spells out the one-level-per-call walk and what each pass does.

This is a pure rename. The occurrences I need to change are the declaration in the header, the definition, the recursive call, and the two calls in 制作开局1. Other uses elsewhere in the project still need a grep. Because it's private, only the class itself can refer to it, which keeps the search small. No logic, signature, or pass order changes. A test only has to confirm that the build compiles and that a book build still counts and writes the same records as before.